The main window has one menu bar for every page, but the form defines several: a plain one plus bars for the dashboard, firmware upgrade, options setup, table graph, table comparison and log graph. Switching pages, by clicking or with the digit page keys, should bring the matching bar to the front. On the settings and table pages, the bar should follow whichever inner tab is open. Pages without a bar of their own, such as the gauges page, should show the plain bar. Each page's commands should be at hand, and no bar should be lost along the way.

The form carries several menu bars named for the pages they serve: MenuBarPlain, ActionMainMenuBarDashboard, ActionMainMenuBarFirmwareUpgrade, ActionMainMenuBarOptionsSetup, ActionMainMenuBarTableGraph, ActionMainMenuBarTableCompare and ActionMainMenuBarLogGraph. Only one can sit in the window's menu slot, and nothing yet swaps it when MainPageControl changes its current widget. The obvious fix is to call setMenuBar on each page change. I avoid that because QMainWindow takes ownership of the bar it is given and, as far as I know, deletes the previous one. After a couple of page switches the other bars would be gone.

Instead I make the window's menu widget a QStackedWidget that holds all seven bars. A page change then only picks which one is current. I have to be careful never to call menuBar() on the window, since QMainWindow builds a fresh QMenuBar when its menu widget is not a QMenuBar. That would silently add an eighth bar and show it in place of the stack. The mapping reacts to MainPageControl's currentChanged. For SetupTabSheet and TableTabSheet it also consults the inner QTabWidget, so firmware versus autotuning setup and graph versus compare each pick their own bar. Any page without an entry, like TabSheet1, falls back to MenuBarPlain. The inner tab widgets probably need their own currentChanged hook too, so that switching an inner tab while its page is visible updates the bar. The digit page keys presumably go through the same current-widget change, so they should inherit this behaviour. That is worth checking.

The test is data-driven over eight rows covering every bar plus the fallback. It first moves to a different page so that the final switch really emits a change. It selects the inner tab before switching to the outer page, reaching the QTabWidget through the page's parent's parent, because the page sits inside the tab widget's internal stack. It then checks that the stack's current widget has the expected object name. It also counts exactly seven QMenuBar children on the form, which pins down that no bar was deleted and that QMainWindow never made one of its own.